The edit-entry dialog's value and comment fields and the enter-value dialog's field each carry their own copy of the same character-limit validator. Both copies count characters rather than UTF-16 units, stop typing at the limit, and show an already-longer stored text whole so that it can only be shortened. Other dialogs that want this limit have to reach into the enter-value dialog's header for it. I want one shared limit that behaves exactly as today, so every length-limited field acts the same and a fix lands in one place.

In the edit-entry widget, a file-local LengthLimit validator counts characters with toUcs4(). It returns Acceptable when the count is within the limit. Above the limit it returns Intermediate only if the new input is shorter than the field's current text, and Invalid otherwise. It is attached to m_value with CEditEntryDlg::kMaxValue and to m_comment with CEditEntryDlg::kMaxComment. The enter-value widget has an identical validator named CharacterLimit, wrapped by a public limitCharacters(QLineEdit*, int) that is declared in its header. So the logic exists twice, and the one public entry point lives in a dialog header it has nothing to do with.

I'll move the validator and limitCharacters into a small gui/length_limit.h with its own source file. The comment about counting characters rather than UTF-16 units, and about an overlong preset only being able to shrink, goes with them. I'll drop both private copies and the declaration in the enter-value header. Both widgets then call limitCharacters, and each drops its QValidator include. I'm keeping the free function rather than exposing the class, because callers only ever need "limit this field". I need to check that the kMax constants fit the int parameter, which they probably do. The other widget that includes enter_value_widget.h probably uses limitCharacters, so it needs the new header as well. I should also look for any remaining callers and make sure the build lists the new source file.

A test should pin down the behaviour that must not change. Typing past the limit is refused. A character outside the BMP counts as one. A preset longer than the limit is shown whole, can be shortened, but cannot grow. This should be checked on both the value and comment fields.